Reading an element of a script's argument array, argument[i], on self always falls back to the slow generic handler in the VM's push path, unlike argument0..argument15, which are read inline. Scripts that loop over their arguments this way pay that cost on every access. The request is to read argument[i] on the fast path whenever the value is a number or a struct reference. The result must stay exactly what the built-in getter returns, including the error for an index past the argument count.

In op_push, the branch for a whole variable of self already serves argument0 through argument15 and plain data slots inline. Numbers, and struct references for arguments, are copied as bits. An indexed read of the built-in argument array has no such branch, so it always ends up in op_generic. I add a branch before that one, taken when the scope is VM_SCOPE_SELF, run->self is set, argumentId is known (greater than 0), and the reference is an in-field indexed read of that id. It must not be for write or carry VM_VAR_ADD_100000. The new branch loads the int32 index from the top of the stack. If 0 <= n < VM_CurrentArgCount and the argument's kind is VALUE_REAL or VALUE_OBJECT, it advances pc by 8, adjusts sp to replace the index slot with the value, and stores VM_CurrentArgs[n]. Anything else, including an out-of-range index, goes to op_generic, so the handler still raises its error.

This needs the id to be known. The VMWorld struct gets an argumentId field, and install looks up "argument" and falls back to 0 when it is missing. Tests should cover these cases: in-range numeric and struct arguments; a string argument, which must go through the handler; negative and past-count indices, which must raise the same error as before; and stack depth after the read.